When the "day files per channel" export is asked for a date whose year the archive does not hold (for example, 2014 when the archive starts in 2016), it should write no CSV files and show the " Eingabefehler!" input error instead of " FERTIG!".

The existing test for the per-channel day export covers the normal path. It clicks datexport2 and ends by checking that workDay, workMonth and workYear come out as 21, 1 and 2014. What is untested is a request for a year outside the archive. I probably need to make the export compare the requested year with the archive's range, starting from archiveStartYear. If the year is not covered, it should stop before writing anything and show the input-error message box instead of the completion message. The check has to come before any file is created, because a partial set of empty CSVs would be worse than an error.

For the test, I reuse the same window. I clear and recreate csvFolder(), set archive.archiveStartYear to 2016 with kovar::Variant::fromInteger, and expect " Eingabefehler!" answered with OK. After clicking, I assert that the last dialog shown has the Exclamation icon and that exporttest::filesIn(csvFolder()) is empty.